The GIF encoder's LZW stage is slow on large frames, and I want to make it faster. The catch is that its output must stay byte for byte what it is today. A GIF code stream for a given picture, code size and interlace setting is fully determined, so any drift counts as a fault. The current tests only check that encoded data decodes back to the same pixels. That would not catch a stream that still decodes but differs, for example in when the table is cleared. Before the rework I want a test that ties the exact bytes to known encodings for a spread of pictures.

Today `TLZWEncoder::DoCompress` always allocates a full-size `THashTable` and a 4096-entry child cache. It walks the pixels with a last-child shortcut and falls back to a probing hash lookup. Each code goes through `Output`, and each byte reaches `TGIFWriter` through `WriteByte`. I plan to rework this. The hash table will be sized to the number of strings the picture can define, at most one per pixel and capped at 4096. The child cache will be trimmed to match. The bit packer, code width and next-free counter will live in locals inside the loop, with whole bytes staged in a local buffer. `TGIFWriter::Write` will copy into its 256-byte block instead of going byte by byte.

Each of these can change the output without breaking a round trip. A code width that grows one code too late, a clear emitted at a different point, or a lost final partial byte can all still decode in some decoders. A cache hit that picks a different code for the same string can too. The existing `RoundTripsRandomAndRuns` and `LZWNeverAssignsCode4095` tests would not notice. So I need a pinned reference: the size and a hash of the encoded bytes, recorded from the current encoder before I touch it. I also keep the decode check alongside, so a failure tells me whether the stream is merely different or actually broken.

The pictures have to come out the same on every platform, or the pinned values mean nothing. `std::rand` and the standard distributions vary between libraries, so I'll use a small fixed LCG seeded from the kind and width. I'll hash with FNV-1a over the bytes rather than embedding whole encodings in the test. Hex-printing the actual hash in the failure message makes re-pinning easy when a change is intended. Storing the size too gives a quick first clue.

The picture kinds are chosen to exercise each path through the string table:
- Pure noise makes every string new and forces many clears.
- Noise over a slow gradient splits hits between the last-child cache and the hash table.
- Flat areas give long runs.
- Bands alternate noise and runs, so the table's behaviour switches mid-frame.
- Ramps and an `x*y` pattern add structured repeats.

Pixel values are taken modulo the colour count so every pixel stays valid for the code size.

Edge cases matter most where the new sizing differs from the old fixed tables:
- A 1x1 frame and a 4x4 frame, where the table is tiny and the child array barely exceeds the first free code.
- Code size 1 with two colours, and sizes 2, 3, 4, 5 and 7, so each initial width and its first growth step is covered.
- Interlaced frames, since pixel order changes the stream.
- A 4096x8 frame of long rows.
- A large 8-bit noise frame, which fills the table repeatedly and pushes many 256-byte blocks through the writer, crossing block boundaries with the new copy loop.

The test runs each case under `SCOPED_TRACE` with kind, dimensions and bits. It checks the exact size, the FNV-1a hash and `Decode` against the original pixels. The colour-reduction work moving alongside gets its own pinned-hash tests elsewhere. This one only guards the LZW bytes, so the encoder rework can go in with confidence that files are unchanged.